The contract form's search by signing-date range shows its start and end labels as long ROC dates such as "中華民國 113/02/01". The search results and the exported workbook read that range as the short Gregorian date "2024/02/01", so the label and what the search uses disagree. The labels should show the short Gregorian form "yyyy/mm/dd". The date-picking test that covers every picker-and-label pair should expect that form for these two pickers.

DatePickTest builds a table of Pickers. Each one ties a date picker to the label beside it and to the action that makes that picker reachable. The contract search start and end entries are built inline with beside<frmRio>, using dtpSerS/lbSerS and dtpSerE/lbSerE and the contractRange setup. They carry no expected formatter of their own, so they are checked against whatever the Picker's default is. Other entries override that default where their label differs: voucherDay sets LongRocDate, and the instalment picker uses GridRocDate. Now that the form writes the search range as a short Gregorian date, the two contract search entries need their own expectation.

I will follow the voucherDay pattern. I build searchStart and searchEnd as named Pickers before the table, set expected on each to a lambda that calls shortDateText, and put the two variables into the table where the inline entries were. That keeps their place in the order. shortDateText lives in platform/db/Format.h, so that include is needed. The form side probably strips the time from the picked day before formatting. The test only feeds whole days, so the lambda can pass the day straight through.

The test should pin down that picking a day in either search picker puts exactly the "yyyy/mm/dd" text of that day into its label. It should also confirm the other pickers keep their existing expectations. The results tests elsewhere cover the month default, the workbook title, and re-picking the day the picker already shows. This table only has to stay consistent with the new label form.